Neural voices whose speaker gender no voice list names appear as female by default, even when they sound male. At startup the server should work out those genders by itself without delaying service, and remember them so later starts name them correctly straight away.

Today the server's main sets up the service and calls service.listen(), and nothing in it looks at the neural voices' genders. Speakers that no list names keep the default label, which the test shows as Female. The engine now gains estimateGenders, which renders a short phrase per unnamed speaker, judges the pitch and writes a cache in the folder of each model where it estimated a speaker. I have to run it from main. It can take a while per speaker, so I start it on a background thread before listen() rather than running it before serving, and only when the startup actually produced a neural engine. That means NeuralStartup has to expose neural beside the combined engine.

Shutdown is the edge case. listen() returns when the service stops or the pool fails. I set an atomic stopping flag, which the engine checks between speakers, and join the thread before waking the signal waiter. That keeps the thread from outliving neural or stopping, which it captures by reference. A test should check that unnamed speakers are estimated once and cached, that named speakers are left alone, and that a changed model file or a damaged cache brings back the defaults.